The game is silent: whacking glimps, handing a distro back to a computer, and the other play events make no sound. Sound feedback is wanted so the player hears what happened without watching every corner of the field. It should be something the player can switch off.

This file handles the mouse. In button_press, the score is added straight from kill_points(Swarm::whack(x, y)), so the number of glimps killed is never kept. In button_release, a dragged distro that lands on a computer is given back, the glimp carrying it is removed, and the function returns. Neither path lets the player hear anything. I want two whack sounds, a plain one for one kill and a fuller one for several, so I keep the result of whack in a local. A miss (zero kills) must stay silent, because a sound for every stray click would be noise. The distro hand-back gets its own cue, played just before the early return.

The calls go through a Sound layer that the entry point sets up with an SDL player. Muting is probably handled there, so this file can call Sound::play without checking whether sound is on. The same layer also needs hooks for infection, dousing, level won, game lost and game start in other files, plus a Sound check entry in the GUI menu. Tests should reset Sound and confirm that a whack that kills nothing plays no sound.